Handing `read_regular_file` a directory path on Windows makes it report a generic failure with an error number instead of saying the path is not a regular file. Callers should get the same "not a regular file" answer they get for other non-file paths, so that a folder can be told apart from a real read error.

When `CreateFileA` returns `INVALID_HANDLE_VALUE`, the current code checks only for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, which map to `ReadStatus::missing`. Every other error falls through to `ReadStatus::failed` with `errno_from_system(error)`. A directory probably never gets a handle here, because the open asks for a file without backup semantics, so it fails with some access-style error. It lands in `failed` and never reaches the later checks that would presumably mark it `not_regular`.

After the open fails, I first capture `GetLastError` so it stays intact, then query `GetFileAttributesA`. If that succeeds and shows `FILE_ATTRIBUTE_DIRECTORY`, I report `not_regular`. Missing paths still take priority, and if the attributes query itself fails we keep the old `failed` path. I prefer this to guessing from the error code, because a code like access-denied is shared with real permission problems. A test should pin down that a directory yields `not_regular`, that a missing path stays `missing`, and that other open failures still report `failed` with an error number.